Every test file that drives a view carries its own copy of a main-window double. Each copy stubs thirty-odd `IMainInterface` methods just to record a handful of them. Each file also resets the dialog script and the view registry by hand in SetUp and TearDown. The message-view test is one of these, and the tree-command and shell tests repeat the same pattern. Whenever the interface grows, every copy breaks. Any missed reset leaks state into the next test. I want one shared way to record main-window calls and restore global hooks, and I want views looked up by a stable identifier rather than by their display title.

Today the message-view test defines `TRecordingMain`, a full `IMainInterface` implementation. Four of its methods append a short label to `calls`, for example "EditInstance 10" or "ExecuteVariable 11". The rest are empty or return 0. The fixture calls `TDialogScript::Reset()` and `SetUnattended(true)` in SetUp and resets again in TearDown. The registration test clears `TViewHandler` before and after, because it finds the message view by its title "View Messages". The tree-commands test has a near-identical `FakeMain` with its own label scheme. The shell fixture wires and unwires password stores, keyring notices and main extensions by hand.

The root problem is duplication of global-state management. Each test file owns a partial, hand-written picture of what the console needs set up and torn down. The recording double is tied to the full interface signature. The teardown is only as good as whatever the author remembered to undo. Title-based lookup ties tests to user-visible text that could be reworded or localized.

I'll move to shared test support under `tests/support`. `THookScope` is a member that installs the usual unattended-dialog setup and restores every hook it touched when it goes out of scope. The fixture's SetUp and TearDown then collapse to a single `THookScope hooks;` member declared ahead of the view. A shared recording main replaces the local double and records every call uniformly as the method name plus its arguments. The expected strings therefore become "CreateEditInstanceView 10", "CreateExecuteVariableView 11", "CreateEditScriptView 12 0 0" and "CreateEditEventView 13". The edit-script entry now shows the line and column arguments that the old double dropped, which pins down that the message view opens scripts at 0, 0. I prefer this to a gmock mock because the tests already compare ordered string lists, and a uniform recorder keeps that style across files.

Registration lookup moves to an id: `FindById(kViewMessages)`. `TView` gains a leading id field, as the main-window test's updated `TView` literals and `SelectId` show. The test still checks that the title is "View Messages", along with the position, image and description. I drop the manual `TViewHandler::instance().clear()` calls. That relies on the hook scope or registry probably snapshotting and restoring registrations, so I need to confirm that repeated `RegisterMonitorViews()` calls either deduplicate by id or get undone between tests. Otherwise a second registration could shadow or duplicate the entry.

The include paths change too. The demo server process now lives under `tests/support`, and the message dialog, console context and view registry under `viewkit`, no longer `shell`. So the headers the test uses move accordingly. The tree-commands and shell-fixture files get the same treatment. Note that FakeMain's `CreateSelectTree` forwarded to the real `SelectTree`, so the shared recorder needs an equivalent way to keep that picker behaviour for those tests.

For tests, the open-by-kind case should still show that only the first four object kinds are openable. It should still show the missing object #99 producing exactly one dialog text, with the recorded calls in order. The registration case should pin the id lookup, title, position 1, icon and the window title "Message View". Because the hook scope now owns teardown, I also want tests to pass in any order, with no stale dialog script or registry left between them.